The Sqlite/<case> benchmark is meant to be the floor that the main window's search and the result set are measured against. It does not do that job well today. Every iteration opens and closes the database file. Every value, including integers and floats, is read as text. Errors from opening or preparing are ignored without a word. The baseline should cost only what a search has to cost: prepare, step and read each value by its real type. A broken database or statement should fail loudly, not produce a misleading number.

Right now stepWithSqlite takes a path and a QString. On every call it opens the file read-only, converts the statement to UTF-8, prepares it, and steps through the rows. For each column it calls sqlite3_column_text and adds sqlite3_column_bytes to the text byte count. It also calls sqlite3_column_count again on every column of every row. Finally it finalizes the statement and closes the connection. The return codes of open and prepare are never checked. If either fails, the loop runs on a null statement and reports zero rows, which looks like an impossibly fast result. Opening a file and forcing numbers into text are costs the real search does not pay in its own loop, so the floor comes out too high.

I will hold the connection in a small class that cannot be copied. It opens the file once in its constructor with SQLITE_OPEN_NOMUTEX and closes it in its destructor. Its run method takes bytes that are already UTF-8 and passes their length to prepare. Open and prepare failures throw std::runtime_error carrying sqlite3_errmsg. The column count is read once. Values are read by sqlite3_column_type: integers as int64, floats as double, NULLs skipped, and everything else as text, which is the only case counted toward textBytes. As a result, text_bytes_per_row will fall for tables with numeric columns, and the header comment has to say so.

The bench needs a matching update. It builds the stepper outside the timed loop and encodes the statement once, and the header must forward-declare sqlite3. I would test three things: a bad path throws, a bad statement throws, and the row count matches what the result set opens.